A Read no longer finishes all its work before its status line appears. Files already in the game folder are compared with the add-on's afterwards. Once that is done, the status tool tip gains a line counting the files that exist there in another version and would not be replaced.

The window timing program still measures only the find walk, the core read and the window read. So we cannot tell how long that later line takes to appear, or whether the window stays responsive while the comparisons run. Both numbers should be measured and printed, since the point of deferring the comparisons is to keep the window usable.

Today the program times three things, each as the best of three runs: one find walk over the add-on and game folders, the core read, and the window read through the real widgets. It then prints those figures along with resource usage. A read now hands the comparisons of files already there to a comparing thread. That thread asks the window's thread to tend them, and when they are all made the status tool tip gains the "would not be replaced" line. None of this is timed. Nothing checks either whether the window's event loop stays free while the comparisons run.

To measure it, I need files in the game folder that really differ. I will append one byte to every tenth installed file, at the path made from the game folder, the category's sub_folder and the file name. The count of altered files has to match the number in the line exactly. The counter increments once per installed file and alters the ones at indices 0, 10, 20 and so on, so the number altered is the ceiling of the total divided by ten, which is (made + 9) / 10. A one-byte size difference is the cheap case, since the sizes alone already differ. Same-size files with different content would cost a full comparison, and this measurement does not cover them. The alteration also changes the game folder for good, so this step must run after the best-of-three loops, or it would skew them.

For the timing, I press Read, note how long the press itself took, and then spin the event loop with WaitForMoreEvents until the status label's tool tip equals the expected line. That needs a StatusToolTip accessor next to Status. The expected text has to use the read wording, "would not be replaced", which is changing at the same time. For responsiveness, a 1 ms QTimer records the longest gap between its timeouts. That is a direct measure of how long the window's thread went without a turn. Using a timer avoids guessing from the total duration.

One risk: if the line never shows, for example because the wording or the count drifts, the wait loop spins forever. For a manual benchmark that is a loud enough failure. The drop semantics and the exact line belong in unit tests rather than here. The output to check is the printed line, which should report the read time, the time until the line shows and the longest wait in milliseconds.